The system junk scanners still carry debug helpers that decide canned or empty fake results by reading the standard user defaults directly. That ignores the switches of the run's own environment. All debug-switch reads should come from the run's environment, and these leftover global-defaults helpers should go.

The shared system junk helpers have two functions, cannedResult(name, identifier) and fakeEmptyResult(identifier). Both check BVDebugSwitches::isOn(key) against the standard user defaults. When the JSON switch is on, cannedResult loads brk_scanResultFromJSONIndentifier(name) from "~/BRKX/Tasks" through the shared BVCannedEntityRegistry. These are the last global path around the per-run switches. Compound tasks now hold a BVScanSwitches value and ask it for canned results and switch state, with no fallback to standard defaults. So the global single-argument isOn, the shared registry and the identifier-based loader can go as well.

I'm removing the two helpers, their declarations and the header comment that mentions them, along with the now-unused includes of BVCannedResults.h and BVDebugSwitches.h. I still need to check that no scanner calls them, and scanners that used them should probably get their switches passed in instead. Tests should pin down that canned and empty results follow the given defaults rather than the standard defaults. They should also check that brk_scanResultFromJSONAtPath still builds results with an explicit registry.